None of the field commands do anything today. The enabling check reports every command as not a field command, and the runner ignores whatever it is given. That covers the table-of-contents commands, update/select/copy/convert-to-text/delete/properties for fields of the current kind, Update Fields, and the locked-selection commands. The link, note and index commands that belong to this family are not reached either. These commands should be recognised and should work. The ones whose dialogs do not exist yet should stay greyed out rather than open nothing. Each user-visible change should undo in a single step.

Right now `IsFieldCommand` returns false for every id and `RunFieldCommand` is an empty body, so the command manager never enables or dispatches anything in this family. I need both halves. Recognition first defers to the link, note and index groups, then accepts a fixed set of plain ids. The TOC dialog commands (`cmTableOfContents`, `cmTocProperties`) and `cmFieldProperties` are enabled only when the dialog services report that dialog. The services table answers false for the TOC dialog until it is built, so those items stay grey instead of silently cancelling. Dispatch goes by id range. `cmUpdateFields` (5000) sits outside the 4900–4930 current-kind range, so checking it first is only for clarity.

For the table of contents, Update rebuilds from the remembered options. Properties is subtler. The dialog should show this table's own settings, so I parse the field's instruction into the remembered `GetOptions().Internal.Toc`, and a scope guard restores the saved copy afterwards, whether the user confirms or cancels. Update Page Numbers paginates everything and then refreshes only PAGEREF results inside the field's range. Delete selects the TOC fields, performs the TOC removal, then deletes the selected text under the `unDeleteText` name. If the removal actually pushed a step (the undo stamp moved), I join the deletion's step to it so that one undo restores the table. The undo name override has to be reset to `NoUndoNameOverride` afterwards.

The "current kind" commands act on every field of the type of the first field at the selection or caret. If `FieldAtSelection` finds nothing but there is a selection, I fall back to the first field touching it. `CollectSelectionFields` for that type leaves per-type lists behind, so I clear `dfSelectionFieldsValid` to make the next enabling pass recompute them for any type. Updating paginates first for page-dependent types such as PAGE, NUMPAGES, PAGEREF, SECTIONPAGES, STYLEREF and NOTEREF, because their results come from layout. With a selection, the update is scoped to a copy of it; without one, it is scoped to the first field's range.

The Properties dialog edits full instructions. The format-change operation prepends the keyword of the chosen type itself, so I pass only the tail after the first word. An instruction that is blank or keyword-only yields an empty tail. That operation may push several history steps, so I walk back from the end to the recorded stamp, name each step `unInsertField`, and set `Join` on all but the earliest, which gives a single undo. Update Fields with no selection uses the body range; with a selection it uses the selection.

For locked selections, Lock unlocks every existing locked fragment if there are any, and only locks when none exist. Include always locks. Exclude unlocks the fragments chosen in the panel. Delete, Copy and Reselect all select the chosen fragments without piecewise repaint and then do their work. Delete runs Backspace and Copy runs Edit Copy. Reselect first leaves header/footer editing if the document is in it, then puts the caret at the selection start without scrolling or painting, and centres it. Only Copy gets the user's previous selection back, so the saved selection is dismissed for the other two. After Delete and Copy the function returns before the post-command update request; only the Reselect path reaches `RequestUpdateAfterFieldCommand`, and this early return probably needs a second look.

Tests should pin down several things. `IsFieldCommand` should be true for the plain ids and false for TOC and Properties while the dialogs are absent. TOC Properties should leave the remembered options unchanged after both cancel and OK. Deleting a TOC and changing field properties should each undo in one step. Updating PAGE fields should paginate first. Lock should toggle as described. Copy Locked should restore the original selection.